Naming the files for a catalog only works on the whole list of entries at once, so all of them and every path taken must sit in memory together. For very large catalogs this does not scale. I want to be able to name entries one at a time, reading the catalog in its own order, and still get exactly the same naming the whole-list rule gives: kept paths where they are free, default names otherwise, and the same displaced, refused and unsafe outcomes. Memory use should stay small whatever the catalog's size.

Today NameFiles takes the full vector of NamedEntry and returns one FileNaming per entry, in entry order. Each naming records whether the entry is unsafe, refused or displaced, and what file it gets. Because a default name must not take a path that any other entry keeps, the rule needs to know every kept path before it hands out defaults. Holding the whole vector is the simple way to get that, but it ties memory to catalog size.

My plan is to split the rule into two passes over the same stream. A FileNamer's Claim, in the first pass, does the kept-path part. A name or type that fails UnsafeNamePart gets no file. An empty kept path is left for later. A folder at kTopPath is taken only once, and any later one is displaced. A PathProblem refuses the path. Otherwise the kept path is free only if it is not already a file, no folder above it is a file, and, for folders, no other folder entry claimed it first; for files, it must not be a known folder. Name, in the second pass, gives the remaining non-folder entries DefaultFileName, adding ~2, ~3 and so on to the lowered stem while the name collides with a file or folder. Such an entry is marked displaced. I keep the path sets in SpillSet so they live mostly out of memory. Sorting everything in memory first would defeat the point, so instead I require callers to feed entries in catalog order and check it.

The order check needs a key whose plain byte comparison matches the catalog's order: by name, then type. Simply joining name and type would misorder names that contain NUL, or a name that is a prefix of another. CatalogOrderKey escapes each NUL as NUL 1 and ends the name with NUL NUL, so a shorter prefix name always comes first. Claim compares against the last key with strict less-than, so a repeated name and type is also rejected, with std::logic_error.

The header declares the class and pulls in spill.h, and the callers that name large catalogs will probably need to drive both passes. Tests should check that Claim then Name gives the same result as NameFiles on varied entries: defaults colliding with kept paths claimed later, files under files, a repeated top path, and unsafe or refused names. They should also check that out-of-order and duplicate entries throw, and that names with NUL bytes and prefix names are accepted in the right order.